On the key map page, the sequence controls collide when texts get longer. With English texts or a font larger than the layout was drawn for, the 連続キャプチャ check box crowds the key list and key test buttons, the 順序 label runs into its drop-down, and the skip box can overlap the list. The Number label can also touch its drop-down. The sequence switch and its options should sit in one tidy row below the code boxes, each control spaced after the one before it, and nothing on the page should overlap. Tab should move row by row.

Today every tool control has a fixed dialog-unit rectangle. The sequence check box sits at x 182 in the Number row, between the typematic box and the key list and key test buttons at 256 and 305, which are 46 units wide. Below the code boxes, the 順序 label is added at 4, 272, the order drop-down is fixed at x 30, and the skip box at x 84. Those positions were picked for the Japanese texts at the template's font. A longer English text makes PlaceFitted give a control a wider size, probably, but its neighbour's x does not move, so they overlap. The Number label has the same weakness: it is placed at 4, 226 no matter how wide its text is.

I will move the sequence box out of the crowded Number row and start the row below the codes with it, at x 4, y 272. That leaves the Number row's right end to the two buttons, which I can widen to 50 units and shift to 246 and 300. In the lower row, each piece follows the right edge of the one before it. After the box comes the order label, centred on the box's height. The drop-down follows at half a gap, since it belongs to the label. The skip box follows the drop-down at a full gap. I will hold the gap in one constant in dialog units, and the x values in the order list and skip box rectangles become only placeholders. This flow goes in its own member, PlaceSequenceRow, which takes the label. The label therefore has to be created as a wxStaticText with no position, not through AddLabel. The header needs the new declaration and a forward declaration of wxStaticText.

I also thought of rebuilding the page with sizers. The rest of the page is laid out from the template's DluRects through PlaceFitted and PlaceDropDown, so mixing a sizer into one row would be out of place. Flowing a single row by hand keeps the template's look in Japanese and still adapts to longer texts.

For the Number label, I make AddLabel return the label it creates. After the drop-down is placed, I check whether the label's right edge reaches within a 2-unit gap of the list. If it does, I move the label left so it ends at that gap, with x clamped at 0 by std::max. I need to check that <algorithm> is included. The label only moves when it would actually touch the list, so the usual Japanese layout stays put. The existing step that lifts the drop-down clear of the Make box stays as it is.

The window creation order now puts the sequence box before the buttons, but the box sits in the lower row. So I move it after keyTestButton_ in the tab order, and Tab goes through the Number row and then the sequence row. One edge case stays open: if the English texts are long enough, the skip box could run past the page's right edge. The row's total width under English still needs a look.

A test should pin down that in both languages the sequence box, order label, order list and skip box are ordered left to right with no overlap. It should also check that the Number label's right edge stays left of the number list, that the two buttons do not overlap, and that Tab reaches the sequence box right after the key test button.